Placing, restoring and hiding a window each repeat the same handling for an ask the system turns down. A denied ask is noted as denied. A refused ask sets that ask's wish flag and is noted as a refusal. Keeping these copies in step is error-prone, and the handling should live in one place so all three behave identically.

Today PlaceWindow checks the Placed result from the positioner. On Posted::Denied it calls NoteDenied with "its placement" and returns. On Posted::Refused it sets AccountOf(h).PlaceWanted, calls NoteRefusal with "placement" and returns. RestoreWindow and AskHide repeat this shape, each with its own flag and wording. I want one private member, WindowManager::WentOut, that takes the handle, the Posted result, a pointer-to-member for the wish flag, and both texts. It returns whether the ask went out. A pointer-to-member lets one helper set PlaceWanted, RestoreWanted or VisibilityWanted without a branch per caller.

AskHide gets a CloakResult, not a Posted, so it maps Denied and Refused and treats everything else as Yes. It still checks CloakResult::Asked afterward for its own bookkeeping. The helper switches over all three Posted values, so the compiler can warn if another is ever added. Tests should pin down the behaviour for each call site. Denied leaves the wish flag alone and is noted as denied. Refused sets the right flag and logs the refusal with the same text as before. Yes continues into recording the ask.